The parameter list of the main window does nothing yet. "Show Params in Mixer", "Show Params Docked" and "Hide params" are greyed out as not built, the mixer panel and the dock are empty placeholders, and "Export parameters..." and "Export 1st preset..." do nothing. Users want to see the selected plug-in's parameters in the mixer panel or in a dock, to hide the list without losing where it was, to have the project remember that place, and to export the selected slot's parameters to a text file they choose.

Right now buildLayout puts a plain QWidget named "LparamsMxr" into the left splitter and hides it. The "LparamsDck" dock holds another empty QWidget. In buildMenus the three place commands and both export commands get empty handlers and are listed in notBuiltYet, so they show but do nothing. The project layout probably already has a parameterDock letter, but nothing reads it or sets it. So the menus are there, and nothing behind them works.

My plan is one ParameterPanel that is built on the rack and moved between the splitter and the dock, not a separate widget for each place. That way its state and the rack's refreshParameter hook stay in one object. setParameterPlace takes the project's letters. 'M' means mixer, 'D' means docked, and the small letters mean hidden but remembering the place. Anything else falls back to 'd'. Hiding from the menu turns the current big letter into its small one. Moving back from the dock needs care: the panel has to leave the dock with setWidget(nullptr) and be added to leftSplit again, or the mixer place ends up empty. The checked action in the exclusive group has to follow the place. applyWindowPlacement applies the stored place only when loading from a project. idleTick calls followSelection so the list tracks the selected slot. The export commands go through the existing fileDialog with save-and-confirm-overwrite. They remember the folder and return early when no slot is selected.

The menu commands for the places and for export leave notBuiltYet. The header needs the parameterList accessor, setParameterPlace and exportParameters, and the old parameterPanel member is replaced. The panel itself, and the text export in rack::ParameterList, live elsewhere and still need checking to see they match what the test expects.

For the tests, the first one starts hidden and selects the synth. It checks that "mnParamsMixer" shows the panel inside the "LTsplit" splitter and that after a tick it has two rows. Then it selects the gain and checks that the first row starts with "0:Gain=". Next it checks that docking puts the panel inside "LparamsDck" and that the saved project holds "LprmDock=D\r\n". Then it hides the list and checks both the panel and the dock are hidden and the project holds "LprmDock=d\r\n". The second test drives the file dialog, checks the title "Export params", and compares the file it writes with ParameterList::exportText for slot 3, including a "p-0=0,1,0.01,0.1," line.